The new-folder sheet is tied to the whole browser state. It reads and writes state fields that only concern naming and creating one folder. It should depend on just the new-folder workflow, so the sheet stays small and that workflow can be driven and tested without a full browser state.

Right now NewFolderSheet holds a BrowserState reference. It calls setNewFolderName when the user types and cancelNewFolder from reject. Its Create button runs a lambda that checks canCreateFolder before calling createFolderInCurrentConnection. sync reads newFolderName, isCreatingFolder and canCreateFolder. All of that is new-folder logic living on a broad object. I want the sheet to take a NewFolderFlow instead, which looks like it lives in session/FolderChanges.h. It would offer setName, name, isCreating, canCreate, create and cancel. This matches how the upload sheet is moving to a flow backed by a job.

Create can then connect straight to NewFolderFlow::create. That only works if create itself refuses when canCreate is false, so I'll check that rather than keep the guard in the sheet. The header swaps its forward declaration and member. ContentView, or whoever builds the sheet, has to pass the flow, which still needs a look. Tests should confirm that typing sets the name, that Create is disabled until canCreate holds, that the progress bar follows isCreating, and that reject calls cancel.